When a product's Delphi package is installed into a different folder from an earlier installation, the earlier folder stays on the Delphi library search path, so the IDE may still look in a stale location. The earlier installation's folder should leave the search path and the new folder should join it. This should happen whether or not the old folder still holds a package file, and however the old entry is cased or whether it ends in a backslash.

Today `TPackageInstaller::InstallPackage` deletes an older package and adds the new folder to the "Search Path" value, as the existing replacement test checks. I suspect the old folder only leaves the path when a package file is found there, or only when its text matches exactly. The earlier installation's folder reaches `InstallPackage` as its last argument, here "c:\program files\ostra\delphi6". The registry entry may be "C:\Program Files\Ostra\Delphi6\", with different case and a trailing separator. An exact string comparison would miss it, and a check keyed on a package file existing would skip the cleanup in the case I care about.

The path comparison should ignore case and a trailing backslash, the way Windows treats folder names. It should not depend on the file system at all. Every other entry has to stay untouched and in order, "$(DELPHI)\Lib" and "C:\Other" included. The new folder should then be appended without a trailing backslash. The test places no package file in the old folder and gives the old folder in a different form from the registry entry. It checks the whole resulting string, "$(DELPHI)\Lib;C:\Other;D:\Apps\Ostra\Delphi6", so removal, order and appending are all covered. The end-to-end test probably relies on this when it installs again into another folder.